The instance channel tests repeat the same four steps almost everywhere: create an InstanceServer, check that it listens on the socket path, start it, and attach a spy to its requested signal. The copies have started to drift. The peer-uid test orders the steps differently, and some tests skip the spy. This noise hides what each test actually checks and makes new cases tedious to write. I want one shared way to get a server that is listening and serving, with its reported requests recorded, and every such test should use it. What the tests check must stay the same.

Today requestReachesTheHandler, linesOutsideTheSetAreIgnored, lineSentInPiecesIsTaken and silentPeerIsDroppedWithinTheBound each build a local InstanceServer. Each one does QCOMPARE of listen(socketPath()) against InstanceServer::Listen::Listening, calls start(), and then builds a QSignalSpy on InstanceServer::requested. floodOfSilentPeersEndsWithTheBound and staleSocketIsReplaced do the same but leave out the spy. The peer-uid test sets server.peerUid first and only then listens and starts. Nothing is wrong with any single copy. The problem is that the same lines appear six or seven times and push the interesting part of each test further down.

I plan a small struct in the anonymous namespace next to makeStaleSocket. It holds the server, a bool recording whether listen returned Listening, and the spy. The constructor takes the path, listens in the member initialiser, and calls start() in its body. Members are initialised in declaration order, so the spy is attached before start() runs. Under the current code the spy is attached after start(). The new order can only make the tests stricter, never looser. I keep it a plain struct with public members. A helper function returning a server would not do, because a QSignalSpy on a QObject cannot be moved around easily, and tests need to reach into both the server and its spy.

The tests then say Serving serving(socketPath()); QVERIFY(serving.listening). Where the spy is used, except in the peer-uid test, a local reference named requested keeps the rest of each test body as it is. There is a trade-off. QVERIFY on a bool reports less than QCOMPARE on the enum, because a failing listen no longer prints which Listen value came back. The other choice is to store the enum and compare it in every test. I think the shorter check is good enough, since a failure still points at the right line, and the enum comparisons for the other outcomes stay in the tests that are about listen itself.

The peer-uid case needs care. With the shared setup, peerUid is assigned after listen and start rather than before. That is only correct if the server reads peerUid when a connection is accepted, not once at listen or start. I still need to check that in InstanceServer before relying on it. If it is captured early, this test has to set the hook another way. Since handOverWhileServing is the first thing that connects, assigning the hook right after construction should be enough if the lookup happens per peer. I also want to confirm that the Taken and NotTaken results still differ for the two rows.

In staleSocketIsReplaced the server sits in an inner scope. The Serving object has to be destroyed at the end of that block just as the bare server was, so that whatever comes after runs without it. The inner comment about a live socket and a second server presumably still builds its own InstanceServer directly, because it expects an outcome other than Listening. That part keeps working with a plain server and should not use the helper. floodOfSilentPeersEndsWithTheBound gets a spy it does not read, which costs nothing.

No new test is needed. The existing data-driven cases are the measure. Every row of requestReachesTheHandler, linesOutsideTheSetAreIgnored and the peer-uid table should still pass with the same counts. The timing assertions in the silent-peer and flood tests should hold as before, since the server is started at the same point relative to the clock.